The JSON translation import is too forgiving about malformed content. If a member has the wrong type, it is read as if it were absent. Examples are `translations` given as a string, a `translation` that is null or a number, a `language` given as a number, or `text` written where `translation` is meant. Invalid UTF-8 is quietly replaced with substitute characters. A following sync then deletes or blanks real translations, or stores text the file never held.

Such files should be rejected. The error should name the exact translatable, including its index and trId, the translation index and the problem. For bad encoding, it should give the byte offset. Well-formed UTF-8 in its full range must still import.

Right now the reader only complains about a small set of things: a missing `trId`, or input that is not a translation file at all. Anything else that does not fit is treated as missing. A non-object element of `translatables` shows this: it ends up with "trId missing", which is misleading. The same goes for a `translations` value that is not an array, or a translation object whose `translation` is null, a number, or simply absent. These are probably read through default conversions, so they become an empty list or an empty string. Downstream that is not harmless. An empty list means "this translatable has no translations" and an empty string means "blank it". The sync acts on both, so one typo in a hand-edited file can wipe data.

I will keep the leniency that is deliberate. An entry with no `language` is still tolerated, and so is a translatable with only a comment and no `translations`. The line I am drawing is this: a member that is present but has the wrong type is an error. A translation object without a `translation` string is also an error, because that is exactly what `"text": "Hallo"` produces. The existing lenient fixture currently relies on `{"language": "de"}` passing with no translation. I will change it to carry an explicit empty `translation`, so it still tests leniency without depending on the behaviour I am removing.

The messages need to let someone find the problem in a large file. The format is "translatables[i] (trId \"x\"): translations[j] ..." with the specific complaint after it. When the element is not an object there is no trId to quote, so that message reads "translatables[0] is not an object". The old "trId missing" text stays for objects that really lack a trId. I keep the "Invalid JSON translation file - " prefix, so callers and the command-line tool still recognise the error family. The tool's bad-JSON test should see these same texts and confirm the database is left untouched.

For encoding, decoding through a replacing conversion is the easy path the code invites, but that path is the cause of the bug. Instead I validate the raw bytes strictly before parsing, and report the zero-based offset of the lead byte of the first bad sequence. The checks cover:
- invalid lead or continuation bytes, such as Latin-1 `\xfc\xdf`;
- overlong forms like `\xc0\xaf`;
- encoded surrogates like `\xed\xa0\x80`;
- a sequence cut off at end of file.

For the truncated case the offset should point at the start of the incomplete sequence, which is offset 21 right after `{"translatables": []}`. This validation has to run over the whole buffer, not only inside strings, because the truncated case sits after the closing brace.

Strictness that rejects valid text would be just as bad, so the boundaries need a positive test. It imports a translation containing the first code point of each sequence length and the last of the two- and four-byte ones: U+0080 and U+07FF, U+0800, the values just either side of the surrogate gap (U+D7FF and U+E000), U+10000 and U+10FFFF. The test then compares the stored bytes exactly with the input.

The data-driven rejection test should pin each message verbatim:
- a non-array `translations` on the second translatable, to prove the index is right;
- a `text` key instead of `translation`;
- null in the second translation;
- a numeric `translation`;
- a numeric `language`;
- a string where a translation object belongs;
- the four UTF-8 failures with their offsets.